The clip_line docstring is a bare string constant, so it is never checked at compile time. Other method docs are probably validated, for example the signature header format, and this one should get the same compile-time checking so a malformed docstring cannot ship unnoticed.

Right now kClipLineDoc is a plain constexpr const char* built from concatenated string literals. It begins with the "clip_line($self, /, *line)\n--\n\n" header that Python's text signature parsing relies on, but nothing checks that header or the body. A typo in the header, such as a missing "--" line, would quietly turn the signature into ordinary doc text, and nothing would fail until someone looked at help() or inspect.signature at runtime.

I'll route the literal through rt::docstring<...> as a template argument. I'm assuming it is a compile-time validating wrapper that still yields a const char*, which needs confirming. That way the declaration type stays the same and the method table entry that uses kClipLineDoc should need no change. Wrapping at the point of definition is simpler than adding a separate static_assert after it. I still need to check whether rt::docstring exists and takes a string literal as a template parameter. A test should assert that the method's __text_signature__ is "($self, /, *line)" and that __doc__ starts with the expected prose.